Saving a format file works on POSIX systems only. The code that keeps the previous version as a backup uses POSIX calls directly, and it passes UTF-8 path strings straight to the file system. On Windows, a name with non-ASCII characters can then point to the wrong file, and an error can come with the wrong description. Saving a format file, with its backup, should work on Windows and on POSIX alike. It should handle any UTF-8 name, and its error messages should describe the real cause.

When a format file is saved today, `saveFormatFile` checks that the name can be replaced. It then gives the existing file a second hidden name, either by renaming it (when `link` is set) or by a hard link, falling back to a copy. Next it writes the new content atomically. On failure it restores or drops the kept copy, and on success it renames the kept copy to the backup name. The hidden name comes from a local `reserveTemporaryName`, which calls `mkstemp` from `<cstdlib>` and `getpid` from `<unistd.h>`. Failures go through `fail`, which takes an errno and formats it with `std::strerror`. This file alone already ties the save path to POSIX.

There are two problems on Windows. The first is that every `std::filesystem` call receives a `std::string`. Our strings are UTF-8, but on Windows a `path` built from a narrow string is read in the active code page, so a name with accented letters or CJK characters is mangled. The second is that `fail(file, error.value())` passes a `std::error_code` value to `strerror`. On Windows that value is a Win32 error code, not an errno, so the message names some unrelated error. I will make `fail` take the `std::error_code` itself and use `message()`, which is correct for whichever category produced it. Every filesystem call in this file will go through `nativePath`, which turns a UTF-8 string into a proper native path. That covers the remove, rename, hard link, copy and `symlink_status` calls, including the rollback and the final move to the backup.

For the temporary name I could wrap `mkstemp` in platform conditionals here, but the name is meant to be one of the atomic save's own temporary names, so that a later save cleans it up if this process dies first. That naming rule already lives beside `saveFileAtomically`, which has `temporaryPrefix`. So I will move `reserveTemporaryName` there and declare it in the header. The format-file code then depends only on the shared helper, and the portability of making that file is handled in one place. That shared version still calls `mkstemp` and `getpid`, so it probably still needs Windows handling before the port is complete. This file then no longer needs `<unistd.h>`, `<cerrno>`, `<cstdlib>` or `<cstring>`.

The edge cases stay as they are. A name that is its own backup name, such as "x.vkf.old", still skips the backup step. A missing file still goes straight to the atomic save. If the final rename to the backup fails, the kept copy is removed and the older backup stays. Error text on POSIX should read much as it does now, since the system category reports the errno's own description. Other code that passes UTF-8 strings to the file system needs the same treatment. That includes the ini file store's backup moves, which use `std::remove` and `std::rename` on `c_str()`, and the text file reader.

Tests should check that saving a format file whose name has non-ASCII characters replaces it and leaves the previous content under the backup name. They should also check that no hidden temporary file remains in the folder afterwards, and that a failing save leaves the original in place. The atomic save tests need guards around POSIX-only pieces: permission bits, `setrlimit` size limits, FIFOs, sockets, devices and symbolic links. They can then run on Windows too.